Log entries carry folder paths and engine messages exactly as given. A newline, an escape sequence or bytes that are not UTF-8 in a folder name can split an entry or make it look like another one. A megabyte-long engine message goes into the log whole. Debug and info output, turned on with G_MESSAGES_DEBUG, also lands on standard output and mixes with what the program prints there. Each entry should be one printable, bounded line, and the whole log should go to standard error or the journal.

Today `write` hands the text to GLib as it is, so every caller that puts a folder or an engine's words into a message passes along whatever bytes those hold. Escaping at each call site would be fragile. I'd rather do it once inside `write` and expose the rule as `printable`, which tests can check directly. Backslashes get escaped too, so that a literal "\n" in a name reads differently from an escaped line break. C0, DEL and C1 controls become escapes, and so do U+2028 and U+2029, since they also break lines. Bytes that are not valid UTF-8 (Latin-1, cut sequences, overlong forms, surrogates) become \xNN. Over-long text is cut at a character boundary, never in the middle of an escape, and marked with "…". The default limit is 4096 bytes.

Separately, GLib's default writer sends debug and info to standard output. GLib accepts one writer per process, and it has to be set before anything logs, so `useStandardError` is called first thing in the app's main. It writes to standard error, or to the journal when standard error is connected to it. The tests should pin the escape for each kind of character and byte listed above, that `write` itself escapes, and the truncation: whole multi-byte characters only, no half escapes, and a bounded size for a huge input.